When app_state.txt is damaged so that the selected-strategy line is enormous (tens of megabytes), loading reads the whole file and keeps the giant title. The next save writes it all back, so the damage persists and grows with every run. An absurdly long title line should be treated as damage, like a number that does not read, so the next save is small again. Only a bounded amount of the file should ever be read. The writer should also never produce a title that the reader would refuse.

Today LoadAppStateFrom reads the entire file through AtomicFile::read with no limit. AppStateFromText then takes the selected_strategy line with in.line, also with no limit. AppStateToText writes one_line(s.selected_strategy) whatever its length. A title typed in the editor is at most 63 bytes, so a line far longer can only be damage. I'll bound both ends. The whole-file read gets a cap of 1 MiB, comfortably above anything the writer makes even with the rectangle count and the title at their bounds. AtomicFile::read needs an optional maximum, and that read should return true with only the first bytes. The title line gets its own cap of 1024 bytes, and the line reader has to accept that limit.

A title line longer than the cap should fail the read the same way a bad number does, leaving the previous selected_strategy in place. Reading probably stops there, so later fields such as active_account keep their defaults. On the writing side, I'd rather store an empty title than a truncated one. A cut-off title could select some other strategy, while an empty one selects nothing and keeps the rest of the file readable.

Tests should pin the boundary: a title of exactly the cap round-trips, and one byte more is written as empty, yet the text still reads back fully with active_account intact. Loading a file whose title is 50 MB must succeed, keep active_tab (read before the title) and the old title, and a save right after should produce a small file. The bounded read in AtomicFile deserves its own test, both below and above the file's size.